Sending runs into trouble too late. A missing or unreadable file, an attachment over the size limit, a settings file that could not be read, a port that is not a number, an unwritable working-copy folder, or a dry-run folder inside the program's own folders only shows up once mails are going out. Then every recipient fails, or the program's own files get mixed with the dry-run output.

All of these should be refused before the first mail, with a message that names the problem, in both the window and the command line.

Cancel should let the mail being sent finish, and a second cancel should stop at once. The end-of-run summary should give counts and list the mails that may have been delivered.

Today the only check before a run lives in the window's StartSend. It walks the document's attachments with QFileInfo::isFile and lists the missing ones. The command line has no such check. Nothing looks at the HTML file, at readability, at the attachment size limit, at the settings or the port, or at where a dry run writes. CSendFlow::start checks only that no run is under way, that the flow was checked and a merge selection loaded, the charset row, writability and the project lock. So every one of these faults becomes one failed mail per recipient. I want a single prepare() on the flow, run by start() itself so neither front end can skip it. A matching refusalText() turns each problem into a message. The window can also call prepare() early, before anything is chosen, and drop its own attachment loop.

The settings that prepare() needs do not exist on the flow yet. These are the settings file and why it failed, the port as written when it is not a number, the size limit in bytes, and the program's own folders, so SendFlowSettings grows to carry them.

The file checks go in a fixed order. The file must exist and be a regular file, it must open, and a one-byte read must succeed when the file is not empty. Only then is the size compared with the limit; a limit of zero or below means none. The HTML part is the mail's text, not an attachment, so it is exempt from the size limit only and still gets every other check. The port is irrelevant to a dry run, so it is checked only for real sends.

For a dry run, the target must not be one of the program's own folders or lie below one. A plain string comparison misses links and folders that do not exist yet. So I resolve each path by walking up to the nearest existing parent, canonicalising it, then appending the rest. Both sides get a trailing slash so that a sibling folder sharing a name prefix does not match. An existing target that is not a folder, or is not writable, is refused with the system's wording for ENOTDIR and EACCES. For a real send I probe the working-copy folder with a QTemporaryFile, because the run's marker and outcomes have to be written there.

The project lock also changes shape. CProjectLock::acquire now takes the project path and reports why it failed. openProject can then tell Busy from Unreadable instead of calling every failure Busy. In start(), a project file that no longer exists is not locked at all, since nobody else can be sending it and its save creates a new one. Only a Busy answer becomes ProjectBusy.

Cancelling becomes a count rather than a flag, and each request made before the worker exists is replayed on it. That way two early cancels still mean "stop at once". The destructor cancels twice, because nobody is left to see the current mail finish. The window no longer hides the progress window on cancel, since that window now explains the wait. workerEnded copies the failed, skipped, later, possibly-delivered and clear-text sign-in figures from the worker. A shared summaryText() builds the closing message with the counts and at most 20 named possibly-delivered mails plus a "more" line. The header's usage notes, the window and the command-line signal handling need to follow these changes.

Tests should pin down several things. Each PrepareProblem needs a case, including that an oversized HTML part passes while an oversized attachment is refused. A dry-run folder reached through a link into an own folder should be refused, while a not-yet-existing one beside it is accepted. start() should return Refused with the preparation kept in the summary. Two cancels before start() should reach the worker as two. And summaryText should cut off after 20 names.